Phone-here address reports currently send only the endpoint and address. The server cannot tell whether the number actually belongs to the reporting install. The report should carry a proof tied to this device's key, account and time, and the shell test should expect that body.

Right now `_listPhone` builds a plain JSON object with "endpoint" and "addr" and posts it with the session token. Nothing in that body ties the report to this install, so the server has no basis for trusting it. I want the body to come from one shared helper that takes the device key, the address, the account id and a timestamp. That way the shell and the test produce exactly the same shape, and I don't hand-assemble fields in two places. The helper takes no endpoint, so the new body probably drops that field.

Getting the key means a `co_await loadKey()` inside the coroutine. The shell can be destroyed during that wait, so I check `self` right after it and post through `self->state_`. I capture `session->id` and the token before the try block, next to the path, following the GCC 12 note about building values before an await. If `loadKey` throws, the existing catch probably still clears `lastListed`, which keeps the retry-after-failure behaviour; that is worth a check. The test should compare the posted body with the helper's output for the state's device key, "addr1" and account "u1". It should take "at" from the body itself, since the clock isn't fixed.